The message-map framework can route WM_COMMAND notifications to handlers, but not WM_NOTIFY notifications from common controls. Dialogs such as the new statement dialog need to react to a control's notification code and send an answer back to that control. The wanted outcome is that a notification row answers only its code from its control, and its handler's answer reaches the control. The test dialog should show this working.

Right now TestDialog's map has rows for button clicks, kill-focus, command and control ranges, close, and left-button-down. Nothing in it answers WM_NOTIFY. The framework is gaining a Notify decoder and an ON_NOTIFY(code, id, member) macro that calls void member(NMHDR*, LRESULT*) and returns whatever the member writes, starting from 0. I want TestDialog to use that row so the row is exercised in a real window, the same way the range rows are.

I'm adding ON_NOTIFY(NM_CLICK, IDC_BUTTON, OnNotifyClick). The handler counts the call in m_nNotifyClicks and sets *result to kNotifyAnswer, which is 42. A distinct nonzero value matters, because it proves the handler's answer reaches SendMessage instead of the default 0. NM_CLICK needs commctrl.h, so I include it here. The test sends WM_NOTIFY with a filled NMHDR and checks three things: IDC_BUTTON with NM_CLICK returns 42, IDC_ROW_BUTTON1 with the same code returns 0, and IDC_BUTTON with NM_DBLCLK returns 0. The handler should run exactly once.